Pressing F1 or using context help over a grid's sheet tabs does not reach the grid. The request goes on to the frames around the table instead. The tab strip should answer help itself, the way the grid's other parts do, and ask the grid for the help id of the current cell.

Today CUGTab::WindowProc handles the mouse and the right-click menu, but it passes WM_HELP and WM_HELPHITTEST to CWnd::WindowProc. That default lets the request travel up to the parent frames, so the grid's owner never gets a say. The tabs do not belong to any cell. Like the scroll bars, they should use the current cell, m_GI->m_currentCol and m_currentRow, tagged with UG_TAB. The same handling is going into the corner button, headings and scroll bars. Here I'll call m_ctrl->OpenHelp for WM_HELP and return TRUE, so the request stops at the grid. For WM_HELPHITTEST I'll return m_ctrl->OnGetHelpId.

If m_ctrl or m_GI is not yet set, I fall back to the default for WM_HELP and return 0 for the hit test, so nothing is dereferenced. I still need to check whether the scroll bars' use of m_GI without a check is sound.

The tests should pin down three things. Help on the tabs asks for the current cell with part 7. An id of 0 opens no help, and a nonzero id opens HELP_CONTEXT. In the table frame, the request never leaves the grid.